Three readers of bridge.conf (the options reader, the token-grant reader and the ProgID list reader) each carry their own copy of the line parsing. That covers splitting into lines, trimming spaces, tabs and carriage returns, skipping blanks and '#' comments, and splitting on the first '='. If they ever drift apart, one reader could accept or number a line differently from another. The three should share a single definition of how a config line is read. Messages and behaviour must stay exactly as they are.

Today readConfig in the options code walks the file text line by line, counting from 1. It trims each line with a local trimmed helper and skips empty lines, lines starting with '#' and lines without '='. It then trims the key and the value on either side of the first '='. addTokenGrants repeats this loop almost word for word, and progIdsFromConfig has its own loop and its own trimmed, calling it four times on the same key. I am moving the trimming and the key/value split into a shared policy header. It will provide a trim function and a sequence of settings, each carrying the line number, key and value, which the options and token-grant loops can iterate with a structured binding.

progIdsFromConfig cannot use the settings sequence. It has to flag lines without '=' as bad, and the sequence drops those, so it keeps its own loop and only swaps to the shared trim. There I also compute the key once. Line numbers must still count every physical line, comments and blanks included, because the "path line N: key" text depends on them. Views into the file text must stay valid while the loop runs; text outlives the loop in all callers. Tests should check CRLF endings, tab padding, '#' lines, a final line with no newline, a line with '=' inside the value (split on the first one only), and that reported line numbers match the physical line.